Every verdict computes a change fingerprint for each region. This cost is paid even by callers who only want the regions and never look at the fingerprints. I want a verdict option, called `fingerprints`, that turns this work off. When it is off, the regions' fingerprints stay 0, and the rest of the explanation (masks, clustering, regions) stays the same. The option is on by default.

Today both explain paths in Judge run the same steps. The aligned path builds the residual mask and the plain path builds the diff mask. Each then calls explain_mask to fill j.regions and goes straight into fingerprint_regions. That function runs change_fingerprint for every region's box in parallel. On the aligned path there is also a call to baseline_rows first. I am adding a `fingerprints` bool to VerdictOptions, defaulting to true, and registering it in the verdict option keys so callers can set it by name. In each path I return ok() as soon as explain_mask succeeds if the option is off. This skips baseline_rows and the hashing, and the region fingerprints keep their default, which the option's comment documents as 0. An early return is simpler than threading a flag into fingerprint_regions, and it also avoids the row work. Separately, fingerprint_regions should return early when there are no regions, so it doesn't start a parallel loop for nothing.

Tests should check that with the option off, every region has fingerprint 0 and the regions are otherwise identical to a run with it on. They should also check that the default still produces fingerprints. Both the aligned and plain paths need this coverage.